The benchmark goals for the window cannot show what keeping recovery copies costs. Typing marks now also makes a recovery copy, and the teacher should not feel it. There is nothing to catch a slowdown on the window's thread, or a difference between copying at most every 2 s and copying after every mark. The goals should cover both.

The window benchmark's main sets two kinds of goal. The ratios compare a measured case against a floor with a limit, such as 1.5 for search and Open Comment Selection. The budgets cap a case at a frame, frameSeconds. Recovery copies now come from the main window, so typing a mark can start a copy, and none of these goals would notice what that costs. I plan to add ratios on BM_Recovery_TypeMark501, with argument 0 (no copies) as its own floor. Argument 1, copies at most every 2 s, gets a limit of 1.1, because throttled copying should barely show. Argument 2, a copy after every mark, gets 0. That matches the other file's 0 entries, such as the 501-student update, which probably means "report only", though I should check how runBenchmarksWithGoals reads 0.

The writing itself happens on another thread, so a frame is the wrong budget. The window's part, BM_Recovery_WindowPart501, gets 0.001 s, labelled "1 ms of the window's time per change". This matches the snapshot budget in the other benchmark file. Those benchmark functions must exist with the same names and arguments, or the goals will point at nothing.